The ownership plumbing of StreamFile (move construction, move assignment and the destructor) is written out twice, identically, once per backend. It should be defined once and shared, so the two backends cannot drift apart in how they transfer and release a stream.

Today each backend file defines the same three members. The move constructor steals impl_ and nulls the source. Move assignment guards against self-assignment, calls Close on the current stream, then takes the other's impl_. The destructor calls Close. One backend's Impl wraps a plain FILE*. The other's consults sim::Machine and tracks an atEnd flag. None of these three members touch Impl's fields directly, though. They only move the pointer and delegate to Close, which stays backend-specific. That makes them backend-neutral, so I am taking them out of both backend files rather than keeping two copies in step.

They must end up defined exactly once in code that both builds link. Otherwise the build fails with missing or duplicate symbols, so the build setup needs a check. A moved-from object carries a null impl_ and still has Close called on it, so Close in each backend probably already tolerates null; I will confirm that. Tests should run against both backends and pin down four things: a moved-from stream holds nothing, move assignment closes the previous stream, self-move assignment leaves the stream intact, and destruction closes the stream.